The streaming load benchmark opens all of its viewers from one loopback address. The server is about to cap how many connections a single address may hold, so those viewers past the cap would be turned away. The benchmark has to keep measuring many viewers watching one stream at once.

Right now streamRun builds every TestClient with just the port, so each viewer connects from the same default address and then handshakes, printing "handshake %d failed" if it is refused. Once the server limits every address to ServerLimits::connectionsPerAddress connections, whether or not they stream, the viewers past that number would fail their handshake. The run would then measure fewer viewers than asked for, and the only sign would be a line on stderr.

I spread the viewers over loopback addresses of the form 127.0.1.N, with N = 1 + i / connectionsPerAddress. That way each address holds at most the permitted count. I take the limit from a default-constructed ServerLimits, because this run probably starts its server with the defaults, and reading the value keeps the two in step if the default changes. I pass it through TestClient's optional third argument, with 0 as the second argument as the other tests do. Raising the limit just for this run would mean the benchmark stops measuring the server as it is really configured. The 127.0.1.x range matches what the SixteenViewers load test now uses. A viewer count beyond 254 times the limit would run out of final octets, which these runs probably do not reach.